Several source and test files do not match the project's own formatting style. Table initializers are packed unevenly. Some long initializer entries and lambda cases are wrapped by hand in ways the formatter would not produce. Trailing comments after adjacent statements are not aligned. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with what the formatter produces, with no change to behaviour or test content, so that later runs leave them untouched.

These are tests for colour pairs, saving and restoring the screen, and damage records. Their content is fine but their layout is not what the formatter emits. The case table in PairsBecomeAttributeBytes packs its braced pairs with single spaces, so the columns do not line up across its two rows. The formatter wants padding so that `{"W+/B", 0x1F}` and `{"GR+/RB", 0x5E}` start their following entries in the same columns.

The table in PairNumberOfAColourText is laid out two cases per line with hand padding. The formatter does not keep that arrangement and puts one case per line instead. In SaveAndRestoreRoundTripWithClipping, the trailing comment on the `restscreen` call sits one column off from the comment on the `savescreen` line above it. The formatter aligns consecutive trailing comments, so it moves that comment by one column. In the damage-record table, the "two places on one row" case closes its lambda and its expected string on the same line as the brace. The formatter instead gives the name, the lambda and "5:2-40" their own positions as separate initializer elements.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same holds in the other files changing alongside this one. The palette tables kColourSet and kMonoSet get repacked into wider rows. A long `std::filesystem::permissions` call gets rewrapped. The `for` over Value pointers is rebalanced. The two constexpr attribute comments are realigned. The clalert case structs that overflow are exploded one field per line. So this is one sweep across the tree, not a fix local to this file.

I could wrap the tables in formatter-off markers to keep the hand layout, which some people find easier to read for the damage cases. I prefer to accept the formatter's output as it is. Off markers spread and have to be maintained. The point is that a later run of the tool finds nothing to change. Keeping the layout mechanical also means future additions to these tables will be formatted consistently without anyone thinking about it.

The only thing to be careful about is that nothing but whitespace and line breaks moves. Every case in each table has to keep its exact strings and numbers, in the same order. For example, "W/N,N/W" still maps to 0x07, color_pair on the empty string still gives "". The "5:2-40" expectation must stay attached to the lambda that draws at columns 2 and 40. The restscreen call's arguments (0, 0, 0, 3, "ab") and the assertions after it must be unchanged. For the palette arrays in the other file, the element count of 89 and the order of entries matter, because colr(index) reads them positionally. Any slip there would silently change which colour a role gets.

No new test is needed, since behaviour does not change. The existing tests are the check. Colours, Drawing and DamageRecord here, and the palette roles test elsewhere that asserts colr(13) is "W+/R", colr(77) is "N/W*" and colr(89) is "W+/N*", should all pass as before. Running the formatter again afterwards should report no differences.